The registry write and delete calls return a status code that code everywhere drops without a word. A test whose setup write fails goes on with the wrong state and fails somewhere else, or passes when it should not. Every caller should either check the result or clearly mean to ignore it.

In this test's restore step, RegDeleteValue and RegSetValueEx run bare and their LONG result is thrown away. If putting FFUART back fails, the test goes on to its MessageBoxRecorder part with a registry state nobody asked for. The registry header is getting [[nodiscard]] on RegCreateKeyEx, RegSetValueEx, RegDeleteValue and RegDeleteKey and on their W wrappers, so every bare call becomes a warning. I would rather mark each call with its real intent than turn the warning down.

The two branches here are not the same. Restoring an earlier value should always work, so I wrap that RegSetValueEx in ASSERT_EQ with ERROR_SUCCESS. The delete is different, because the 0xDEAD sentinel means FFUART was absent before, and it may still be absent now. A failure there means nothing, so I cast it to void and say why in a comment. Other tests that write FFUART, the registry store tests and ForceExpansionSlotUart need the same sorting, and anything else that calls these functions probably needs a look too.